The sample runner credits each rule that acts on a sample, keyed by its section index and rule position, and records its action, parameter and the section name. The beautifier's trace events now point into the rule table the engine builds for each run, not into the rule set. The runner matches sections against the rule set's blocks, so it cannot place events against their rules. Fired counts and the acted list should again name the right rule. A rule that fails to read should still come back as an error.

Today RunSample hands the rule set to BeautifyLines, and the trace callback turns each event into a tRuleActed. For the rule key it takes SectionIndex, which walks ruleSet.RuleBlocks and compares addresses with event.Section. It reads the action and parameter through event.Rule->RuleAction and RuleActionParm. The trouble is that BeautifyLines builds its own tRuleTable inside and throws it away, and the trace events point at that table's sections and rules. So the pointer the runner gets back can never match a rule set block. The caller needs to hold the very table that produced the events.

I'll use the second BeautifyLines overload, the one that takes a tRuleTable the caller owns. RunSample builds the table itself, and SectionIndex walks that table's sections, comparing with event.Section. This works because a section's index in the table is its index in the rule set. The action and parameter come from the table rule's ActionText and ParmText. I prefer this to mapping table sections back to rule blocks by name, since comparing addresses against the table the run actually used cannot match the wrong section.

Building the table reads the rules, and a bad rule throws at that point. So the build has to happen inside the try, where the TalvexError handler already sets Error and puts the sample back as output. To allow that, I hold the table in a unique_ptr declared before the trace lambda and fill it inside the try. The trace callback only runs during BeautifyLines, after the table exists, so dereferencing it there is fine. A test should use rules in more than one section and check that the Fired keys and the acted Rule pairs give the right section index and zero-based position. It should also check that a malformed rule yields Error with the output equal to the sample.